Text fields in the wx backend accept every key typed into them. Some fields must refuse certain keys or characters, for example a field that takes only digits. The wx backend has to honour a gadget's key filter, so that a refused key never reaches the field's text or triggers Enter.

Today the wx text-control branch only binds the enter action, which stores the value and dispatches GadgetAction. Nothing consults the per-gadget keyFilter that now lives in Record, so a filter set through SetKeyFilter would have no effect here. I'll bind two handlers and call e.Skip() only when KeyPasses agrees, except that key-down lets every key but Enter through unasked. Enter has to be caught at wxEVT_KEY_DOWN, because GTK acts on it before a char event arrives. I fold WXK_NUMPAD_ENTER into WXK_RETURN so the filter sees a single Enter code. Every other key waits for wxEVT_CHAR, where the Unicode character is known. That keeps arrows, backspace and the like reaching GTK at key-down. I pass 0 as ch when GetUnicodeKey is WXK_NONE.

KeyPasses lets everything through when the gadget has no record or no filter, so unfiltered fields keep their behaviour. A test should check three things. A filter that refuses a character leaves the text unchanged. A filter that refuses Enter suppresses GadgetAction, and numpad Enter behaves the same way. A field without a filter still gets everything. Text areas probably need the same binding; that still needs a look.